When a label can't be written because it's too big (its pictures exceed the pixel budget, or the whole file would pass the size limit), saving or uploading shows only "保存失败：VRL编码失败！". That looks like an internal encoder fault, and the user can't tell that the label is simply too large. Every save and upload path should say why the bytes were refused, for example that the label file is too large.

Right now WriteLabelBytes returns a bare false in two places. One is when CheckPicturePixels against PictureBudget() is not Ok. The other is when the total byte count exceeds the int32 maximum. Callers can't see which case happened, so every caller maps false to a fixed "VRL编码失败" message. CheckPicturePixels already returns a check object that can produce a Message, so the reason exists. It just isn't passed back. I'll add an optional QString* refusal out-parameter instead of changing the return type. Existing calls, including tests that only want bytes, can keep calling it with three arguments, and I only write to refusal when it's non-null. The picture case takes budget.Message with "标签文件过大！" as the fallback text, and the int32 overflow case uses that text directly.

Callers need updating too. The two WriteLabelFile functions, in CQDKProDoc and LocalLabelFiles, currently return a WriteResult enum. They should instead return the failure text: the refusal on an encode failure, "写入文件出错！" when SaveFileBytes fails, and empty on success. Each caller then prepends "保存失败：". The cloud upload path does the same. Tests should check that an over-budget label leaves the output bytes untouched, that the reason text reaches the prompt, and that a label within the budget still writes normally.